The stall figures the bench reports for the window do not reflect what a user feels. The current measurement counts event-loop passes, so a wait that spins the loop without actually serving anything can look responsive. The blocking baseline also does not match the adapter as it used to behave, when an unanswered read held the thread for the full three-second time-out. The Default line prints a fixed description instead of what was measured. I want stall numbers that reflect real responsiveness, a faithful blocking baseline, and idle CPU figures that the measurement itself does not inflate.

Today `StallProbe` hooks the dispatcher's `aboutToBlock` and `awake` signals and takes the longest gap between one pass of the loop and the next, leaving out time spent asleep. That measures how often the dispatcher turns over, not whether the window thread gets round to work that is waiting for it. A pass inside a wait that only handles some kinds of events probably counts as a pass all the same. What a user feels is the delay before something queued for the window gets handled, so I want to measure that delay directly.

So the probe becomes a sender. `start()` launches a thread that posts a `QEvent::User` to the probe every 2 ms, keeping only one in flight through an atomic `pending_` flag, so the delays cannot pile up and the thread does not flood the queue. It stamps `sentAt_` before posting, and `event()` on the window thread records the delay to delivery. `longestMs()` stops and joins the thread, and it also counts the event still waiting at that moment, so a stall that is still running when the measurement ends is not lost. It then clears `pending_`, so any leftover event delivered later is ignored. The destructor stops the thread too, and `start()` stops any earlier run first. `passes()` now counts delivered probes, so the report texts should say "probes" rather than "passes of the event loop".

The blocking baseline has a separate problem. With `o.blocking`, the form talks to `world_` directly, and that honours whatever time-out the form passes to each read. The adapter did not behave that way before the window learned to keep painting through its waits: every read had a 3 s time-out. I am adding a `BlockingHid` wrapper that ignores the requested time-out, reads with 3000 ms, and on `TimedOut` sleeps until the full 3 s has passed. Everything else is forwarded unchanged. The bench holds one as `blocking_` next to `pumped_` and gives it to the form in blocking mode. Because the members are built in declaration order, `blocking_` has to be declared before `form_`, the same as `pumped_`.

The probe thread wakes every 2 ms, and those wake-ups cost processor time. In the idle figure, the probe currently runs during the same window that `processCpuNs` measures, which would inflate the idle CPU number. I am moving the poll's stall measurement into its own 5 s run after the CPU measurement, with its own `Mark`, so the poll-tick count in that line comes from that run. The `s.exchanges == 0` check still uses the CPU window. I should also check whether the other measurements that share a window with CPU time need the same split.

Finally, the Default line currently prints "2 pauses, 1 exchange" as a fixed claim. I am taking a `Mark` around the click and printing the pause milliseconds and the exchange count from the resulting `Span` instead, so the text cannot drift from what actually happened.

When checking the result, the silent-adapter figure in blocking mode should come out close to 3 s per read, while in pumped mode it should stay near the probe's resolution. The probe count should be non-zero in both modes, and the idle CPU figure should not rise because of the probe. I also want to confirm that ending a measurement while a probe is still undelivered reports that delay and leaves nothing stale for the next `start()`.